Deleting a force pool in the pool editor sometimes skips the "this pool contains pieces" warning. A pool can have a negative or sentinel piece count and still be named by pieces, so those pieces are silently and permanently removed. The editor should warn whenever pieces might be lost. Pool slots should also be created and terminated consistently.

Right now the editor writes `piece_count` directly. `form_created` stores `pool_end` in it to build the terminating record of an empty pool array. `newpool_button_click` sets it to 0 for a new pool. `delete_pool_button_click` only shows the warning box when `piece_count > 0`. That field carries more than a count, though: it also holds the end marker, and a free slot can hold -1 while pieces still reference the pool by name. The `> 0` test lets such a slot be deleted with no prompt, and the pieces that name it are lost.

I'll stop touching the raw field in this form and route through small helpers. `mark_pool_end` writes the terminator, `open_pool_slot(p)` sets up a new pool, and `pool_piece_count(p)` reads the value. The delete check becomes "not zero" instead of "greater than zero", so the -1 case also warns. I still need to look at how `pool_end` compares with what `pool_piece_count` returns, so the terminator is never mistaken for a real pool, and find other callers that write the field raw. A test should show that deleting a -1 slot prompts, and a genuinely empty pool does not.